Two lines in the library-loading helpers run past the project's line-length limit. These are the `reinterpret_cast` calls in `open_installation` and `open_updater_library` that look up exported functions. They should be wrapped to fit the limit, so the file is consistent and reads cleanly in narrow editors and reviews. Behaviour must not change.

`open_installation` and `open_updater_library` each look up a symbol through `library_function`. They cast the result to a function-pointer alias, `OpenFn`, and the whole cast sits on one long line. The call itself is fine. The lines are only too long, probably longer than the formatter's column limit. I also need to check that the rest of the file stays within that limit.

The smallest fix is to break each line after the opening parenthesis of `reinterpret_cast<OpenFn>(` and put the `library_function(...)` call on an indented continuation line. That keeps the library names, symbol names and null checks exactly as they are. I could instead split the lookup into a separate `void*` variable before the cast. That adds a name and changes the shape of the code for no gain, so I won't do it. Since nothing behavioural changes, the existing behaviour of both functions is what any test should confirm still holds.